A profile whose section counts are damaged can claim huge numbers of aliases and bindings, for example a million of each. Loading the binding list then hangs for hours. The list must load promptly even with such counts. Each binding must still show the same text as now, with alias names replaced by descriptive names in list order.

Right now BindingItemText reads BindValue and walks the whole alias vector for every binding. Each alias whose aliasName equals the text replaced so far swaps it for that alias's descriptiveName, so the last match wins. The cost is bindings times aliases. Most of those sections are missing and read as kNotLoaded, so nearly every binding repeats identical work. My plan is to index the aliases by name, keeping ascending positions for each name. The chain is then followed by jumping to the first position after the last match, using lower_bound. Results are cached per bound value.

A plain map from name to final descriptive name would be wrong. Replacement only chains forward: an alias earlier in the list than the match that produced "Fire" must not fire again. The positions have to be kept.

The ItemTextFunction signature has to take the new lookup object, not the alias vector. Every item-text function needs updating to match.

The test should use large counts so the suite's time limit catches a quadratic load. It should pin the forward-only chain: Alias1 maps "didn't load" to "x", Alias7 maps "x" to "Fire", and Alias3 (AliasName Fire) comes earlier, so it does not apply. It should also check the first and last missing bindings, and the present binding MOUSE1 = Fire.